When a step file cannot be written, for example because the disk is full, the step silently can't be undone and the user is never told. I want a single notice when this first happens, not one on every step. It should come again only after a later step has been kept successfully and writing then fails again. Upcoming tone, colour-adjustment and colour-mode work also needs its user-facing message texts.

Today RecordStep removes any leftover file at the current position when WriteStepFile fails, so an older file can't be read back in its place. Nothing tells the user, though, and the step quietly becomes impossible to undo. I'll put the Korean text saying that disk space ran out and this step can't be undone into the message namespace, next to kSaveQuestion. RecordStep will show it through workspace.Message behind a stepNotKeptSaid flag on the workspace. The flag is set on a failed write and cleared on a successful one. A full disk usually fails step after step, so a message per step would flood the user; showing it once and re-arming after a success avoids that.

The step-files test should paint twice while writes fail and expect exactly one message. While here, I'm adding strings the coming adjustment commands need: the auto-colour and greyscale completion notices, the too-dark warning with its %d, and the low/high ordering error.